The grocery minigame CMinigame3_3 runs its own copy of the shared minigame sequence: loading, laying out buttons, drawing, the feedback animation and mouse handling. The same start, instructions, play, help and review sequence is probably repeated in other minigames, so fixes to that sequence have to be made in each copy and the copies drift apart. The shared sequence should live in one place, and this minigame should supply only what is its own: its layout, how play is drawn, how a press or move is handled, how a release is judged, when play is finished, and what the review shows.

Today CMinigame3_3 exposes Load, Unload, LoadButtonLocations, Draw, DrawFeedbackAnimation and the three mouse handlers itself, and its destructor calls Unload. Privately it has Leave and a parameterless Judge. Every piece of the shell sequence sits inside this class. I am moving the class onto the shared CMinigameFlow template (CRTP), which drives that sequence and calls back into hooks on the derived class.

The hooks are private, and the flow is made a friend so that nothing else reaches them. Start and Stop take over the resource setup and teardown, and Unload becomes a public one-liner that forwards to CMinigameFlow<CMinigame3_3>::Unload. I still need to check whether the flow's own destruction takes over the explicit ~CMinigame3_3 that used to call Unload; if it does not, teardown no longer runs when the object is destroyed. Place replaces LoadButtonLocations, and DrawOnSheet, DrawPlay and DrawReview split the old Draw. OnPress and OnPlayMove take the mouse input. The old Judge only did scoring, so it is renamed Score. The new Judge(CPoint) returns a Verdict for a release, whether that release drops the good in hand or takes back one already put away. Finished is true when current is below zero, and AnyMissed decides how the review goes. OnHelp calls the new PutBack so the good in hand returns to the row before help appears. Leave goes away because the flow owns exiting.

The includes are reordered, with CMinigameController moved after CAbstractMinigame and CMinigameFlow added. Callers of the old Load, Draw and mouse methods, including the controller, need a look, since those methods are now probably reached through the flow. Tests should cover: a release that drops a good and one that takes a good back, each giving the right verdict; Finished becoming true only after the last good; help mid-drag returning the held good to its row spot; and Unload running cleanly both when called directly and when the object is destroyed.